Publishing over RTMPS works when the server is given by IP address, but connecting by host name (for example to localhost) needs to work too. The client should send the name for SNI and check it against the certificate's DNS names. A test should cover this path.

The existing nginx tests open rtmps:// URLs and check that a wrong host or an unknown CA is refused. Those cases probably go through the address-based path, so nothing proves that a host-name URL sets SNI and checks the name against the certificate's DNS subject alternative names. I probably need to adjust the TLS setup in the RTMP client. When the host is a name and not a literal address, it should set the SNI server name and register the name for hostname checking. When it is a literal address, it should keep doing IP matching. That fix lives in another file.

The test should start nginx with the CA's server cert and key. It should call rtmp_open on rtmps://localhost with the RTMPS port and the live key, using the 20000 timeout the other tests use. It should expect a non-null publisher and print the error buffer if that fails. This assumes the test CA's server certificate lists localhost as a DNS name. I still need to confirm that in the CA fixture and add it if it is missing.